When the interface turns while a full-screen presentation covers a controller, that controller is asked about the turn at rotation time. This is while it is out of the window, and it is asked even if the interface later turns back. Controllers that act on the question, like the side-panel container, can then replay a turn they did not miss, or one that was undone. A covered controller should be asked only when it is uncovered, and only if the orientation really differs from when it was covered.

Right now `InterfaceRotation::rotate` collects the controllers whose views are loaded but not in the window and sends each `shouldAutorotateToInterfaceOrientation` before anything turns. That timing is wrong in two ways. A turn there and back still asks twice, although on return nothing has changed. A container that stores the turn it was told about can also act on it at a later uncover where no turn happened. The only moment that matters is `uncover`. At that point I know the orientation recorded at presentation (`m_coveredOrientation`) and the current one. So I compute `turned` once, and if the view was kept I ask through a new `InterfaceRotation::ask` before `fitToInterface` runs. That way the controller still measures its old layout and can catch up. A view a memory warning let go is rebuilt in the current orientation and needs no question. I can then remove `coveredControllers` and the early ask from `rotate`, and fold `inWindow` into `turningControllers`.

Separately, `uncover` finds the old covered view through a weak pointer. When the presentation took the host's own view and a warning let it go, something else can still hold the old view, for example a test keeping it. The lock then succeeds, and the fresh view would be nested inside the stale one. I record at presentation time whether the covered view was the host's own view (`m_coveredOwnView`). When it was, the current view always goes in its place.

Tests should cover three cases: kept, where the controller is asked once; let go while covered, where it is not asked and the view is new; and turned there and back, where it is not asked and keeps portrait bounds. For the side panel, a second cover without a turn should leave the open menu where it is.